When point layers are converted, numeric attribute values go into the DBF item lines unchanged, even when a number is wider than the field declared for it. The result is a broken or misread attribute table. Numbers should be made to fit their declared field in every point output path. The user should be told which input record held the oversized value, so the data can be checked.

In the general point writer, the non-Kouwan branch clears `values` and splits on `meshFiltered`. The filtered case appends items 1 through `layer.ItemCount` with `ValueCut::AsCut`. The other case uses `ValueCut::Trimmed` and then calls `trimJoinedEnds`. The strings then go straight to `shapedesc::writeDbfItem`, and nothing compares a number's width with its field. I want one shared step, called in every point writer just before the DBF item is written: CSV, keyed values, land price, distinct rows, and the merged Chika writers. Putting it in one place keeps the fitting rule the same across all of them, rather than scattering width checks through each writer. It takes the layer, the item range, the values and a way to name the record for the message.

Here I fold the two branches into a single `appendItemValues` call that picks the cut mode from `meshFiltered`. I call the fit right after it and run `trimJoinedEnds` only when not filtered, which keeps the old per-branch behaviour. The fit runs before the end trimming, the same order as the CSV path. The header setup in `MakeShapePointFileData_ini` also needs the matching per-run start call, as the Chika and Kouwan setups get. That probably resets state between conversions; it still needs a look. Tests should cover:
- an oversized number being fitted in both the mesh-filtered and unfiltered paths;
- in-range values being left byte-identical;
- text items being left alone;
- the record being named in the report.